Some test files are not laid out the way the project's formatter wants. One assertion is split across more lines than it needs, and other calls overrun or underuse the line width. The tests should read as the formatter would leave them, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In MissingCodeOrTableRaisesTheLayersFailure, the EXPECT_EQ that compares ThrownMessage<ESQLiteException> from ReadBlockDetails(*db_, "MK1") with "ДОСТИГНУТ КОНЕЦ ТАБЛИЦЫ, ЗНАЧЕНИЕ НЕ НАЙДЕНО!" opens the macro and puts its arguments on a separate line. The formatter would keep the first argument on the EXPECT_EQ line and align the expected text under it. I am only reflowing that call, so the lambda, the database handle, the block code and the message text all stay exactly as they are. That text is the key thing here: it is what the assertion pins down.

The other test file needs the same treatment. The ExecSql and Maintain calls get rewrapped, the EXPECT_FALSE with its streamed suffix is joined onto one line, and EXPECT_EQ lines that run too long are broken. Running the formatter is better than hand-wrapping, because it keeps every file consistent. No new test is needed. The existing tests should still pass unchanged, which shows that the layout changed and the behaviour did not.